Writing an archive out as JSON takes longer than it should. The string writer handles every character on its own, even though most text needs no escaping at all. Formatting a number or a UUID creates a separate temporary string that is then copied into the output. Large archives are encoded on every save, so this cost is paid again and again. I want encoding to get cheaper while the output stays byte-for-byte the same: the same escapes, the same optional escaping of '/', and the same shortest number text.

Today `appendJsonString` loops over each char of the text and switches on it. Ordinary characters go through `push_back` one at a time, and control bytes below 0x20 other than `\b`, `\f`, `\n`, `\r` and `\t` become `\u00` plus two hex digits. `shortestDoubleText` always returns a fresh `std::string`. It builds that string from the `to_chars` buffer and then erases the `+` after `e`. `Uuid::text` likewise allocates its own 36-character string. Every caller that only wants to append to an output buffer pays for a temporary and a copy.

In the string writer I mean to scan for the next byte that needs an escape and append the clean run before it in one `append` call. A byte needs no escape when it is at least 0x20 and is not '"' or '\\', and is not '/' while `escapeSlash` is set. After the loop, whatever is left is appended in one go. Because of that filter, the switch only ever sees bytes that need escaping. So '/' can get a plain case of its own, and the default branch can emit `\u00XX` without a further check. Bytes at 0x80 and above pass through unchanged, as they do now. For numbers I add `appendShortestDouble`, which writes straight into the caller's string. It keeps the `to_chars` output as a `string_view` and appends the two sides of the `+` instead of erasing it. Zero and negative zero still yield "0", and non-finite values still throw `JsonTypeError`. `shortestDoubleText` becomes a thin wrapper so existing callers keep working. `Uuid` gets an `appendText` that writes in place at the current end of the output, with `text()` wrapping it.

The new function has to be declared in the header next to `shortestDoubleText`. The writer's number and UUID paths should probably move to the append forms, but those call sites still need a look.

Tests should pin the exact output so the speed work cannot drift. They should cover the empty string, escapes at the very start and end, back-to-back escapes, '/' with and without `escapeSlash`, control bytes such as 0x01 and 0x1f, and multibyte UTF-8. For numbers they should check 0, -0, and a value large enough to print with an exponent, with no '+'. Appending to a buffer that already has content must leave that content intact.